The fault-injection tests and the server tests each define their own fixture with the same server setup: create, register the recorder callback, start, and delete on teardown. Any fix to that setup must now be made twice. I want one shared fixture that both use, while each test suite keeps its own behaviour.

FaultInjectionTest derives from DruxTest::LoggedTest. It has its own startServer, which creates a VantrelServer, sends deliveries to a Recorder and returns the listen port, and its own server and recorder members. Its TearDown clears faults and deletes the server. ServerTest in the other file carries an almost identical copy, with two additions: raw client sockets that it closes on teardown, and connectClient/listed helpers. I'm moving ServerTest's fixture into the shared helpers header as ServerFixture, and ServerTest becomes an alias of it. FaultInjectionTest then derives from ServerFixture and keeps only its own extra: it clears injected faults before delegating to ServerFixture::TearDown.

The order in teardown matters. Faults are cleared first, so deleting the server and closing clients run without any armed fault. Fault tests that don't connect clients just leave an empty vector. The sendPlain helper stays in this file because only fault tests need it. The existing tests should pass unchanged, since the behaviour is the same.